When I test-play an adventure, I can't see which objects the events of a turn moved. The actions that create, destroy, place, drop, take, swap or hand objects change where those objects are, but nothing notes it. The record of the turn that the test play keeps therefore has nothing to say about object moves, and the inspector can't point them out. I'd like every object an action actually moves during a turn to be marked in that turn's record, so that an author can see at a glance what an event did to the objects.

Today each action case in executeAction that moves an object writes straight into the locations table. CreeObjet puts the object in the current room, the placing case puts it at arg2, and DetruitObjet sets it to NotCreated. EchangeObjets swaps two entries. JetteObjet and JetteTout drop carried objects into the current room, MetObjetEnMain and ObjetNonEnMain move an object between InInventory and InHand, and PrendsObjet takes an object from the current room. None of these writes leaves a trace. The turn record that the session resets at the start of a session, on restart and on each turn has no way to learn that an event moved something.

The change has to live where the writes happen. I will add one small helper in the anonymous namespace that takes an object and a target location and writes adventure.objectLocations, which is probably the table that locations refers to. Every action case that moves an object will call it. The helper sets turnRecord.objectMoved[object] only when the location really changes. I could instead snapshot the table before the events and compare it afterwards. But an object that an event moves and a later event puts back would vanish from that comparison, although the events did move it. A compare would also have to decide where the turn's events begin and end. Routing every write through one function keeps the rule that an action's move is a recorded move, and a future action can't forget it so easily.

Some edge cases need care. In EchangeObjets, the first location must still be captured before either write. The second call must use that saved value, and the first call reads locations[arg2] before anything changes it. If arg1 equals arg2, or both objects share a location, nothing changes and nothing is marked. That is right, because nothing moved. JetteTout loops over the whole table, so objectMoved must be sized to cover every index up to TableSize, which still needs a look where the record is declared. The arg1Index and arg2Index guards stay in front of each call except JetteTout's, whose loop keeps the index below TableSize, so no unchecked index reaches the helper.

Elsewhere, the record needs its objectMoved member, and it is cleared each turn by the assignments to turnRecord in the session code. The inspector also needs to read the member. Those are separate pieces, and I will check that they agree on the type and size.

A test should pin down several behaviours. An event that takes, drops, creates or destroys an object marks exactly that object. An action that leaves the location unchanged marks nothing, for example creating an object already in the room. A swap of two objects in different places marks both, and a swap within one place marks neither. The marks are gone at the start of the next turn. The final locations must also match what the actions produced before the helper existed.